The test sources should build cleanly with compiler warnings turned up. In the usual-places journey test, an assertion sits as the unbraced body of a one-line `if`, which is probably one source of a warning. Such warnings bury real problems in the build output.

In ACommandLineItDoesNotUnderstandIsRefusedWithAMessageA..., each refused command line must produce a message box that mentions /scan. Only for the argument /bogus does the test also check that the text names /bogus. That check is an EXPECT_NE placed directly after the `if` on one line, with no braces. The googletest EXPECT macros expand to statement forms with their own `if`/`else` inside. An unbraced outer `if` around one of them is a common cause of ambiguous-else or "add braces" warnings, depending on the compiler. It also reads as if the streamed message might attach to the outer condition.

The fix is to put the assertion in a braced block. Its condition, expected substring and Narrow(text) message stay exactly the same, so behaviour does not change. I would rather do this than silence the warning for the file, because the other cleanups in this batch also remove warnings at their source. No new test is needed. The existing one should still pass for every argument and still check for /bogus only when that argument is given.